Two setters, for the connection-policy server and the video-policy server, each validate a dotted IPv4 text with their own copy of the same inet_pton code and log lines. Upcoming server settings (the push client's server IP) need the same validation. Parsing and its error messages should live in one place so every setter accepts, rejects and logs identically.

Today lib_orvaeucconn_setconnpolicy and LIB_OrvaVideo_SetVideoPolicy each call inet_pton and then handle three outcomes. A negative result logs "EAFNOSUPPORT:" with the errno text. Zero logs "\"...\" is not a valid IPv4 address". Otherwise each converts with ntohl. The video setter also guards NULL separately and logs "(null)". The sockets helpers already offer orva_ip_from_text, but it returns a bare number with no way to report failure, so a setter cannot use it to reject bad input. I'd rather add a small sibling next to it that returns 0 or -1 and writes the host-order value through a pointer.

A NULL text goes to inet_pton as "" so it is rejected. The log line names it "(null)", which keeps the video setter's message. The errno text goes through errtext, like the rest of this file. On failure *ip is left untouched. Callers keep their own policy checks. For example, the conn setter still rejects its bad params first. Tests should cover a valid address in host order, garbage, an empty string and NULL returning -1, and *ip staying unchanged on error.